Decoding a scan block can misbehave in two cases. In click mode the channel collection may yield more channels than there are result slots. A block that carries no values still gets a QP start position far into the data. Both should stay within the block and the four slots.

CollectChannels caps the channel count at four in time domain but at kClickModeChannels otherwise. Yet callers such as DecodeScanBlock hand it a Channel array of only four entries, and there are only four result buffers. If kClickModeChannels is probably above four, click mode writes past the array. I cap at four in both modes and keep the timeDomain parameter, since it may still matter elsewhere in the function. I also need to check that no caller relies on getting more than four in click mode.

DecodeScanBlock works out qpSource as kValuesOffset plus 4 * n bytes into the block, whatever the value of pairs. When pairs is 0 the block holds no values, and n, probably taken from the header, can push that pointer well past the block. Even unused, that is out-of-range pointer arithmetic. So when pairs is not positive I point qpSource at pkSource. Nothing is read from it, because no pairs are processed. A test should decode a click-mode setup with more than four channels and check that only four are filled. A second test should decode a block with zero pairs and a large announced count without reading past the block.